The RANMAR generator restores its state from a file without checking it. Both the plain read routine and the continuing form of `rmaset` accept any record of the right size. A damaged or foreign file can therefore leave lag indices out of range, and the next draw then reads and writes outside the lag table. Such a state should be refused: the process stops with exit code 1 and a message naming the routine and the file, and the generator keeps its previous state. Valid saved states must still load as before.

Today `rmaread` and `continue_from_file` call `rec_read` straight into `raset1`. The only guard is whatever `rec_read` checks about the record, which is probably its framing and size. The values themselves are never examined. `i97` and `j97` index `u`, so a value of 0 or 98 makes the next `rmastep` go out of bounds. A nonsense `c` or `u` silently spoils every later draw, and that is hard to trace back to a bad state file.

I can describe exactly which states the generator can reach. Seeding sets `i97` to 97 and `j97` to 33, and each step moves both in step around 1..97. Their difference modulo 97 therefore stays at `i97_seed - j97_seed`. `cd` and `cm` are constants the generator never changes, so they must match `cd_seed` and `cm_seed` exactly. `c` and every `u(k)` are kept in [0, 1). I'll make the check a public predicate so tests can call it directly on a state and confirm that real runs satisfy it. The comparisons are written so that NaN fails.

I don't want to patch the check into each caller separately. Instead, one helper will read into a local `Raset1`, test it, and only then assign it to `raset1`. That way a rejected file leaves the old state untouched, and both readers share the same path. The helper takes the routine name so the message reads "RMAREAD: …" or "RMASET: …" and names the file through `file_name`, so trailing blanks are trimmed. For stopping I'll use `stop_alone_run` rather than `stop_run`. I still need to confirm how it behaves under a job abort so the header comment says it correctly. The module comments in the header and the source both need to describe the new check and the stop.

For tests, I first run the generator through several full lag cycles for two different second seeds and assert the predicate at every step. A predicate that is too strict should fail there. Then I take a real state after some draws and spoil one field at a time. The cases are the index bounds at 0 and 98, a gap of 63, the two indices exchanged, `cd` nudged by 1/two24, `cm` set to 1, `c` negative, 1 and NaN, and single entries of `u` at 1, negative or NaN.

For each spoiled state, the test asserts that the predicate rejects it. It then saves the state and checks that `rmaread` exits with code 1 and the exact anchored message. I must restore the good state after each save so the next case starts clean. One last case goes through the continuation branch of `rmaset`, using a file name with trailing spaces. This confirms the same check applies there and that the message shows the trimmed name.